The cpio test-archive writer gives every entry its own inode and a link count of 1, so tests and fuzz seeds cannot build hard-linked files. That means we cannot check that the file_relay unpacker rebuilds every name of such a file. Hard links should be expressible the way "newc" stores them.

Right now write() hands each entry a fresh inode from a running counter, incremented as each entry is written, and sets nlink to 1 unconditionally. In "newc", a hard-linked file appears as one entry per name. The entries share an inode and a link count, and the data usually comes with the last one. To produce that I need each Entry to carry an optional inode and a link count. An inode of 0 keeps the old behaviour: the entry takes the counter's value. I still step the counter for every entry, so plain entries keep the same numbers whether or not linked ones sit among them. Because of that, a caller's chosen inode has to lie above the number of other entries, and the header comment should say so.

A helper that takes a list of names, content and an inode builds the common shape: empty content on every name except the last. Cases where the data comes with the first name, or where a symlink shares the inode, still need hand-set fields. Tests should pin down that every name unpacks with the data, including for an empty file, and that a symlink sharing the inode is refused.